Gram and cross matrices are built mostly from shape-against-shape inner products with no weight, and these take the same general route as every other pair of elements. That makes the most common case slow. Unweighted pairs of shapes should be computed faster, with the same values as before.

Today, pair_inner_product handles the case where one side is a Delta by evaluating the other element at its point and scaling by weight_value. Every other pair, including two Shapes, falls through to the general path that starts from support(a) and support(b). Shape-shape is the pair that most matrix entries are, so I want a dedicated exact route for it. I will return shape_pair_integral(*ta, *tb, list) straight after the Delta branch, under three conditions: there is no weight, both elements are Shapes, and ordered_segments holds for each. Any weighted pair, or a Shape whose segments are not ordered, still takes the general path. That is simpler than trying to extend the generic factor machinery with shape-specific cases.

The matrix assembly builds the same pairing check per column once and calls shape_pair_integral directly. Its pairable test has to agree exactly with the test I write here, so that results match whichever route an entry takes. A test should compare shape_pair_integral against the general path for unweighted Shape pairs: overlapping ones, disjoint ones, and ones that only touch. It should also confirm that weighted pairs are unchanged.